When a quarter is added from a year's view, the main window moves the tree focus to the new quarter and shows the quarter view. The status panels then read wrongly: the year view refreshes itself after handing the focus on, and its tray texts overwrite the quarter's texts. Only the view of the focused node should set the status panels. A test should also cover the full flow. It adds a year from the organisation's card, which should be proposed as the latest inflation year, then adds the second quarter.

Today FocusNode picks a local view pointer inside its level switch and calls setCurrentWidget with it. That choice is forgotten once the function returns. UpdateTray takes texts from any caller and writes them into the three tray labels, as long as there are exactly three. When the year view adds a quarter, the focus moves to the quarter and the quarter's texts are written. Then the year view probably refreshes itself and emits its own tray texts, which overwrite the quarter's. Nothing in UpdateTray can tell the focused view from a stale one.

My fix is to keep the focused node's view in a member, m_activeView. I will pull the mapping from level and node type to view out into a const helper, ViewFor, so FocusNode and any later code share one mapping instead of a copy of the switch. FocusNode still calls UpdateData and Update for levels 0–2. UpdateTray then drops the call when a sender exists and differs from m_activeView. Direct calls have no sender, so they still pass. I prefer this to reordering the year view's refresh or blocking its signals. A filter at the receiver covers every view that refreshes after losing the focus, not only the year view. One risk: a view whose tray texts come from a child object, and not from the panel itself, would now be filtered out. I still need to check how each panel's signal is connected.

The test should add a year through btnAddYear and check that the proposed year is the max year in infl. The new year should appear first under the root, followed by 2016 and 2015, and the year view should be current. Then btnQuarter2 should carry the expected tooltip, create the "2 кв" node, show QuarterPanel, and leave the first tray label reading the quarter's report text.